In MakeJobThumb, the callback that runs after the thumbnail is rendered but before it is stored and put in place is written inline as the last argument of CreateThumbFileChecked. The call is hard to read, and the role of that step is easy to miss. I want this part restructured so the pre-placement step reads on its own and is documented, with behavior unchanged.

Today CreateThumbFileChecked gets a lambda written inside its argument list. The lambda calls the Rendered test hook, returns kErrCancelled if the cancel token is set, returns kErrSourceChanged if SourceChanged(key) reports a change, stores the temp file through store->Store when a store exists, and otherwise returns 0. Because it sits after seven other arguments and deep indentation, a reader scanning the call can overlook that this is the last check before the image is stored and put in place. That is the only problem. The logic itself is fine.

I will bind the same lambda to a named local, beforePlace, declared just after the IdentityTaken hook, add a short comment on its purpose, and pass the name in the call. It still captures by reference, so job, cancel, key and store are all still in scope and still live while the call inside the ScopedRenderCancel block runs. Moving it out of the scope block changes nothing, since the block only governs the render call. The order of checks, the return codes and the later handling of r stay the same. No new test is needed. The existing tests that hook Rendered and check cancellation and source-change results should still pass as they are.